The board peg tests work out where a peg should land with the same sum the game uses: the hole's point times the board factors, less half the peg's size. If that sum is wrong, the test is wrong in the same way and still passes. I want the expected peg places written as plain numbers worked out by hand, at fixed board factors, so a mistake in placing pegs shows up as a failure.

Today the fixture's Centred helper looks up BoardHoles or WinPegHoles for the seat and target, multiplies by BoardScaleX and BoardScaleY, and subtracts half the peg's Width and Height. That is the formula under test, so the tests only check that the code agrees with itself. Neither the hole tables nor the scaling nor the centring is really pinned down. I considered keeping the helper and adding a few spot checks. But any expectation built from BoardHoles has the same weakness, so I'd rather drop the lookup.

In the fixture's setup I'll fix BoardScaleX at 1.5 and BoardScaleY at 0.75. These differ from each other and, according to the comment I'm adding, from the window's factors, so a swapped axis or a stale factor will give a different number. Every peg is already moved to 120 by 120, so a point (X, Y) puts the corner at 1.5 X − 60 and 0.75 Y − 60. Scoring holes can be written inline where they're used. The games peg strip gets its own small helper, which keeps a table of the eleven left edges for counts 0 to 10 and uses the Y of 30 for seat 0 and 221.25 for seat 1. I need array for that table. The pegs test that set its own 1.25 and 0.8 factors must now use the fixture's values, and its targets and expected points need rewriting to match. The tests should assert exact positions: the start spot, the zero hole, a mid-board hole and the games counts.